The test file for the Qt host, like several other sources, does not follow the layout the project's automatic formatter produces. Queued `invokeMethod` calls stay on one line or keep hand-indented lambdas, and the closing namespace comment has the wrong spacing. Running the formatter over the tree therefore leaves unrelated churn behind. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The QtHost tests behave correctly. The problem is only that their layout does not match what the formatter emits. The formatter probably puts every argument of `QMetaObject::invokeMethod` on its own line once one of them is a lambda. The short calls come out as `qApp, [&] { served = true; }, Qt::QueuedConnection` on a single continuation line after the open parenthesis. The longer call in WorkRunsElsewhereWhileEventsAreServed comes out with `qApp`, the multi-line lambda and `Qt::QueuedConnection` each on separate lines. The closing `} // namespace` takes three spaces before the comment, because the same trailing-comment alignment shows up in the other sources being reformatted alongside this one.

I am not going to hand-tune the style config to keep the old look. Other files, such as the ListView constructor initializer list and the aligned member comments in the host header, are being brought into line at the same time. The consistent fix is to accept the formatter's output everywhere. No tokens change, only whitespace and line breaks, so nothing new needs testing. The existing tests should still compile and pass unchanged, and a second formatter run should produce no edits.